Two things are wrong with the motor sizing calculations. First, in imperial units the torque column of the suggested motor list is about 9.8 times too large. A 200 W motor rated 0.64 N.m shows as about 4.63 instead of about 0.472 lbf.ft. This inflation also lets motors that are too weak pass as candidates. Second, when a calculation fails on bad input, the error box shows only the mechanism's header, such as "Calculate Ratary Table Error!", and gives no reason. The list should show correct imperial torques, and the error box should say what went wrong.

In imperial mode, the motor suggestion lines come out wrong for every mechanism. The rotary table, wheel cart, conveyor and roll feed expectations all list torques that are too high by the same ratio. 17.286883099112 against 1.76277353677266 is about 9.80665, which is g. So somewhere the rated torque is probably carried as kgf-based or multiplied by gravity once too often before it becomes lbf.ft. The cross-check is the 200 W motor: 0.64 N.m is about 0.472 lbf.ft. The list prints 4.629123507712 today, and the correct value is 0.47203977553745.

The wrong figure is not only cosmetic. If candidate filtering uses the same converted value, inflated torques admit motors whose real rating is below the load torque. In the roll feed loaded imperial case, TL is about 0.59 lbf.ft and the 200 W motors are only 0.472, so they have to drop out. The candidate rows then shift, with index 2 in place of index 1 at the top. I want one correct conversion at the source, shared by both the printed list and the filter. Patching the formatted string would leave the selection wrong, so I won't do that.

The second problem is the error box. When the engine faults on things like η = 0, V = 0 or 1/RN = 1e308, the user sees only the mechanism's "Calculate … Error!" string, with no hint of the cause. The handler probably catches the floating point exception and then throws away its text. I want the box to keep the mechanism header and then add "Calculation Error! \n\n" followed by the exception's own message. That gives texts such as "Floating point division by zero" or "Floating point overflow". I'd rather take the reason from the exception than write my own texts per input field. The runtime already tells these cases apart, and one handler can then serve all mechanisms.

The edge cases matter because the reason differs. Negative zero in η divides by zero just like plain zero. The denormal 1e-320 overflows rather than dividing by zero. For the conveyor, η = 0 gives "Invalid floating point operation", probably a 0/0. 1e308 entries overflow at different steps depending on which formula first uses them. The heading where the memo stops must stay as it is now. Step 4 for η, 5 for a zero diameter or ΔS = 0, 3 for inertia overflow, 2 for V = 0 and 7 for tA. Adding the reason must not change how far the memo gets. The case with no reducer turn should also report division by zero, after writing ΔS = 0, JL = 0.03 and TL = 0.

The tests need updating to match. The fault tables should gain a reason column, and the message check should be the header, then "Calculation Error! \n\n", then the reason. The wheel cart and conveyor fault tests should be renamed to say the faults end in the mechanism's box. The text-file variants currently check that, with message files loaded, the box is the mechanism name alone. That no longer holds once the reason is appended. Those tests should shrink to checking that the memo title names the mechanism from the message file. The conveyor one, which adds little, can go along with its now-unused include.

For the conversion, the imperial suggestion lists for all four mechanisms should hold the corrected torque values. The roll feed candidate table should show the 200 W motor gone, with a comment giving the numbers so the reason for the change is clear. The SI lists and the memo's TL lines should not move, since only the imperial torque path changes.